The captions of the two money inputs (average contribution margin per call and cost of a TSR per hour) should show the currency the user has chosen, so users know which unit they are typing in. When no currency is chosen, the brackets stay empty.

The header already deals in currency. BerechneGrenzwerte takes a waehrung string, and the error texts kDeckungsbeitragZuHoch and kKostenZuHoch are constants beside it. The input captions have no shared currency-aware text there. I want the wording of those two labels in one place, next to the other Optimierung texts, so the screen and the tests use the same strings. I am adding two small free functions that take the currency and return the full caption. I chose functions over constants with a placeholder so callers don't have to splice the currency in themselves.

An empty currency must give "()" and not drop the brackets, which the header comment states. The test should pin exact strings: "€" for the margin caption, "£" and "" for the cost caption, umlauts included. The UI code that builds these labels probably needs to call the new functions and refresh the labels when the currency changes. That still needs a look.